When a help page cannot be shown, the user usually learns nothing. Only a failure to start the desktop's HTML program is noticed, and that only goes to the log. If the program starts but then fails, that goes unnoticed. The help viewer should tell the user in the language they chose.

Today main builds the HelpViewer with a lambda that calls desktop.OpenFile and logs "Help: cannot open" when starting the program fails. After a successful start, StartProcess's detached thread reaps the child with waitpid and throws the status away. So a desktop opener that runs but exits with an error, for example because no HTML handler exists, looks like success. The launcher now gains an OpenFile overload that takes an exit callback, reporting WEXITSTATUS or 128 plus the signal number. I am moving the opener into a reusable helper, LauncherHelpOpener, which probably uses that overload. It should keep reporting a failure to start, and it should also report a nonzero exit. The callback runs on the waiter thread, so whatever it touches needs a look for thread use and lifetime. No callback fires if waitpid itself fails.

For the language, RunProgramBlock attaches a TNWBabel to the help viewer's Owner, using lang.BabelSrv, and calls Loaded. This only happens when GetHelpViewer returns a viewer. The TNWBabel is owned by RunProgramBlock, so it is probably gone once that function returns. Tests should pin down four things: a start failure is still reported, exit zero stays silent, a nonzero exit or a signal is reported, and the message appears in the chosen language.